When a scene package beside the program is missing or damaged, the album page that needs it silently does nothing, and the player has no idea why. Tell the player which scene file is missing and that reinstalling the game restores it, but only once per package, not on every attempt.

Today Game::MountPackageOnce returns true early when the name is already in m_mountedPackages. Otherwise it asks m_links.mountPackage to mount the package, and on failure it just returns false. The caller then quietly refuses to play the scene. Nothing reaches the player, and retries keep failing silently. I'll give EngineLinks a showMessage callback (caption, text), which is routed to standard error when headless. On a failed mount I'll call it with a message naming the file as the name plus ".dat" and suggesting a reinstall.

Failures aren't recorded in m_mountedPackages, so every click would show the message again. I'll keep a separate m_reportedPackages map and show the message only the first time a given name fails. Retries still attempt the mount, so a package that later appears can still be mounted. If showMessage isn't set, the behaviour stays as before. The name is a String, so I need ToUtf8 from StringUtil. A test should check that a missing package produces exactly one message across repeated calls, and none when showMessage is empty.